Dragging a file from a file manager onto the editor window does not open it. The drop goes to the text component's own URL handling, which never opens the file. Users expect a dropped file to be opened, as Open would open it. Names that are not valid UTF-8 must come through byte for byte. The file manager must never delete what it dragged, even if it offered a move. While a load, save, search or Replace All holds the text, a drop must start nothing. Dropped URLs for remote hosts should be ignored.

Today canInsertFromMimeData says yes only when IsPasteable does, and dropEvent hands any data that has URLs to QsciScintillaBase::dropEvent. A file dragged from a file manager therefore never becomes an open request; at best the component treats it as text. I want the window to pick out the local files among the URLs and send them to the app as paths. Turning them into file paths through QString would mangle a name that is not UTF-8. So I take the URL's path in its fully encoded form, which is plain ASCII, and undo the percent-encoding with QByteArray::fromPercentEncoding. That way the original bytes come back. Only the file scheme with an empty host or "localhost" counts, and empty paths are skipped.

For the drop itself I force Qt::CopyAction and accept, so a source that offered a move keeps its file. I also give the component a synthetic drag-leave, so it clears the drop caret it was drawing. The window does not open the file itself; it emits a new FilesDropped signal with the paths in order. Opening may start a load with its own event loop, and that must not run inside the drop handler, so receivers should queue the signal. The header has to declare the signal, and the app has to connect it to its open path. canInsertFromMimeData must also accept file drops, or the drag would be refused on enter. While a transfer or other whole-text work is running, SwallowedWhileTransferring already takes no drop, so nothing more is needed here. The opener probably still needs a look to confirm it goes through the transfer door.

Tests should drop a local file onto the viewport, process events, and check that it opens. They should also check that the same drop during a transfer is refused like the other transfer requests. A case worth adding is a non-UTF-8 file name surviving intact.